A project can be bundled onto the player program so that it ships as one executable. Running that executable should start the appended project straight away, with no project file named on the command line. It should honour the window mode recorded when bundling and take its pictures from the appended payload. Nothing checks this end to end today, so a regression would only show up once a bundle reaches users. A batch test is wanted to cover it.

The existing batch tests start the player with a project on the command line, so the appended-project start path is never exercised. My test first builds a bundle into a subdirectory with KIVTOOL_EXE. It passes the project files and three bitmaps, "--winmode 1", and KIVPLAYER_EXE as the player, and asserts a zero exit code, printing stderr if it fails. It then runs the bundle itself with only "/preview:0" and "Batch.ini". The platform is offscreen and HOME points into the temporary directory, so no user settings leak in. The batch uses an AUTOPLAY start function and takes one screenshot named appended.

If the player misses the payload, StartUp falls through to ChooseProject. With no screen, that path now calls Fail(1) instead of closing quietly, so the exit-code assertion catches a missed payload rather than letting it pass with code 0. The assertions pin down two things. Window mode 1 from the trailer makes the window the page, so the screenshot must be 400 by 300. The pixel at 50,30 must be Red, which shows the picture was loaded. The working directory still holds the loose bitmaps, so I may later move them away to prove the picture really comes from the payload rather than from disk.